Several test files each define their own private helper that builds a conversion table of N generated entries, and the copies have drifted: one writes a different factor per entry while the others always write 2. The table check tests should use one shared generator, identical everywhere, so the expected counts and line numbers mean the same thing in every suite.

In the table check test, a local `entries(n)` in the anonymous namespace builds n entries. Each one is "Pair i", "A", "B" and "2", followed by a blank line, with CRLF endings. Two rows use it. The "valid" row expects "The table is valid: 2 conversions." The "1002 entries" row expects "Line 5006: the table has more than 1001 entries." Each entry takes five lines, so line 5006 is the first line of entry index 1001. Any shared generator has to keep exactly that layout, or the expected message shifts. Near-copies of this helper sit in the table file and metric conversions tests, and the table file copy uses the index as the factor.

I am moving to a single `mx::test::tableEntries` in a shared fixture header that writes factor 2. That matches this file's copy, so the check test only needs the include, a using-declaration, and its two call sites renamed. Its expected strings stay as they are. The table file test has to change its expectation to "Pair n|A|B|2" to match. The `kEntry` constant and the hand-written rows here are not generated, so they stay. The check test should still confirm that 2 entries are valid and that 1002 entries fail at line 5006, now through the shared generator.